The test suite has no safe way to exercise file handling that could block or kill the test process. Opening a named pipe called like a picture, or writing past a file size limit, can hang a test forever or end it with a signal. The tests need to run such calls so they fail cleanly with a bounded wait, and they must survive file size limits the way the programs do.

Right now the test support file gives helpers such as a temporary directory and RunCommand, but nothing that isolates a call that might block or change process limits. A test that calls gxLoadImage on a fifo would hang the whole gtest run if the open blocked, and a test that lowers the file size limit would change it for every later test. The programs call IgnoreFileSizeSignal once at start, so the test binary should do the same; otherwise a write past the limit kills it instead of failing with a reason. I make that call from a namespace-scope static initializer here, so every test executable that links the support code gets it without a setup hook.

For isolation I add RunInChild: fork, run the body in the child, and exit with its result masked to 0 to 255. The parent polls waitpid with WNOHANG every 2 ms until a deadline. When the deadline passes, it kills the child with SIGKILL, reaps it, and returns -1. A fork failure or a death by signal also gives -1, so a hang and a crash both read as failure. I need to declare it in the header, which then includes functional. A test should show that a fifo named x.png is refused at once on load and on save.